Every time a large value the settings file already holds is written again, often only moved to another key, as when a history shifts its entries, the log of unstored writes copies the whole text once more. A history of a few large entries, read at start and shifted by one, can write several hundred kilobytes of log per change. Such texts should be logged by a short reference to what the file holds, and be recovered from the file after a crash. Committing them should not re-encode or re-hash texts the file already has.

Today handOver passes each batch to the writer and to the log thread unchanged. A large text is either written inline or, if an earlier record of the same log holds it, referenced by offset. A text read from the file or committed earlier in this run has no such earlier record once the log has been emptied. So passing it to another key writes all its bytes again. On commit, storeTexts finds a text by sameText against the writer cache through cachedTextId. If that misses, it converts the text to UTF-8 and hashes it just to learn that the file already has the row.

The file already keeps a digest per text. So the log can name such a text by that digest, under a third record kind beside inline and earlier. What is missing is a way, on the calling thread, to know that a given QString is one the file holds, without hashing it. Hashing would cost exactly what I am trying to avoid. QString shares its data implicitly, so a text read in readValue and written back under another key keeps the same character pointer. I key a table, m_fileTexts, by constData(). I fill it in two places. readValue now also selects t.digest and records texts of at least loggedTextChars. storePendingNow hands large texts from the writer cache, with their digests, to onStored. handOver then gives a write that digest when the address matches and the sizes agree.

A table keyed by addresses goes wrong once the characters are freed and the address is reused. So entries are kept only while some key still holds the text. m_fileTextHolders records, per key, the address it was read with, and every text in m_unstored counts as held. forgetFileTextsNotHeld drops all other entries after each handOver and onStored. The size comparison is a cheap second guard.

On start, takeUpUnstoredWrites has to turn digests back into text before anything is replayed. resolveStoredTexts opens a read-only connection with the busy timeout, looks up each digest, and reuses what it found for later writes. Resolved texts also go into m_fileTexts, so replaying and passing them on does not log them in full again. A digest the file no longer holds means a later committed write replaced that text. That write is dropped, and if a later write in the log sets the same key, nothing is lost. Otherwise the key keeps what the file has, and I warn once with the sorted list of such keys. decodeUtf8 moves to a shared textFromUtf8 so the log reader also keeps a leading U+FEFF. Plain fromUtf8 would drop it, which probably changed such texts on replay before.

In storeTexts, cachedTextId becomes cachedText so the cached digest comes along. A write that carries a digest and misses the writer cache is looked up by that digest, through a small findText helper shared with the existing lookup, before any conversion. The cache entries the writer stores now keep the digest, so later batches and onStored have it.

Tests should cover both sources of file texts: texts read at start after a restart, and texts committed earlier in the same run. With another connection holding the write lock, the log should grow by far less than the texts' size, and a crash before the commit must still give back the whole history. A second test should cover a logged digest the file no longer holds, with and without a later write to that key, including the warning. A third should check that texts read back from the log are not logged again.